The RHB EPF Excel Listing is meant for a bank that reads only the first worksheet of an Excel 97-2003 workbook, and such a worksheet holds 65,536 rows. Today, when the headings plus the ticked employees need more rows than that, nothing stops the export early. It should be refused before the save dialog appears, with a message that gives the number of rows needed and the sheet's limit. No running number should be used and no file written, so the user never receives a listing the bank would read only in part.

The RHB EPF listing writes one heading row and then one row per ticked employee on a single sheet. Nothing checks the total against the 65,536 rows of the old .xls format. With enough ticked employees, the writer probably either fails partway or spills past what the bank reads, and by then the day's running number may already be used and a file may exist. The check has to come first: count the rows (headings plus ticked rows) and compare them with the sheet's capacity before the path is asked for and before the number is taken.

The boundary is exact. 65,535 ticked employees plus the heading fill the sheet and must still be written. 65,536 employees make 65,537 rows, which is one too many. The message should say "The RHB EPF Excel Listing needs 65,537 rows, more than the 65,536 rows of an Excel 97-2003 worksheet, and it must stay on one worksheet. Nothing was written." The online banking workbook probably wants the same wording with its own name, so the check is better shared than copied per export.

The test fills the EPF list with 65,536 ticked rows, adding them in bulk so it stays fast, and sets enough columns for the listing to read. It queues a save answer and expects only one prompt, the refusal, which shows the dialog was never reached. It also expects the running numbers to be unchanged and the output folder to be empty.